The watchdog tests no longer match how a slot reports what it is doing. They learn a slot's state by cutting up its status text and by listening to single-purpose signals, and they copy the same wait and counting helpers as the hang-watch tests. They also leave things unpinned: how the hang settings are read, and the full order in which a restart is told, from the status line through the command-line action, alarms and popup to the log entry and e-mail. The tests should read state directly, share their helpers, and check that whole order.

Today the fixture carries its own `waitWithEvents`, which spins `QCoreApplication::processEvents` inside `waitUntil`, and a `count` helper for substring counts. The hang-watch tests keep a copy of the same wait. Several tests find out what a slot is doing by connecting to `statusChanged` and taking the text before the colon. Others connect to `restarted` or `gaveUp`. The watcher now keeps a per-slot record with a phase, pid, last check and reason, and announces changes through `stateChanged`. So that signal, read with `slotState(slot)`, is the thing to observe rather than the wording of the status line.

I want the wait helper to live in one shared test header, `tests/engine/wait_with_events.h`, used here and by the hang-watch tests. The counting helper becomes `occurrences`, which I expect to come from the shared test support. Every `count(...)` call switches to it. The last-check wait reads `slotState(2).lastCheck`. The give-up sentence test takes the sentence from `slotState(slot).reason` once the phase is `GaveUp`. The backoff test counts restarts as `stateChanged` calls that land in `Phase::Restarted`. I keep the status-text checks only where the visible line is the point, such as "Restarted: " and "Gave up: ".

The main test gets stronger. It now sets a command-line action with its status switch on, audio alarms, and mail with `port=none` against 127.0.0.1. That way each channel leaves a mark without needing a server. The order I pin is: the slot enters Restarted, then the command-line action, then the visual alarm, then audio, then the popup, then the log entry, then the e-mail. The check works by capturing, at each signal, what has already happened. When the visual alarm is raised, the command-line entry must already be in the log, while audio and the restart entry must not. At the popup, audio must be raised and the restart entry still unlogged. The old test required the opposite: the log entry had to come before the popup, so that expectation goes. Then in the log text, the command-line entry must come before the restart entry, and the "E-mail notification could not be sent: no valid port" entry after it. After the next tick the slot should be Running, with the pid of the one process, and the status should start with "Last Checked: ". I still check the 53-star row. I drop the check that no 54-star row appears, because this test is about order.

For settings, the switch test gains two slots. `hangseconds= 30 ` with `hangaction=Restart` should give 30 seconds and restart-when-hung. `hangseconds=0` with lowercase `restart` should give no hang seconds and no restart, because only the exact word counts. That slot's give-up minutes should still default to 10. The edge cases are the padded number, zero meaning off, and the case-sensitive word.

The mail tests, giving-up and one-mail-per-span, call `watchdog.mailer().setPacing(100, 100)` before starting. That probably shortens the mailer's spacing so mails reach the test server within the wait, and I need to confirm what the two numbers mean. Neither test touches the e-mail order, so pacing only affects timing there.

Outside this file, the hang-watch test takes the shared header and asserts `Phase::NotResponding` and the pid instead of prefixes. `statusText` loses its boolean argument, which is worth checking against every caller.